Several source files do not match the project's formatter settings. Some lines overflow the column limit, others are wrapped where they would fit on one line. The call in VoUpDownBtElement::OnTimer is one of them. Reformat it so running the formatter leaves it alone and real edits stay easy to review.

In OnTimer the call to VoHeldRepeatTick passes the lambda as a multi-line block, with the SendMessageA WM_COMMAND call on its own line. Other places in the project are being brought in line with the formatter: short bodies are joined onto one line, over-long calls are broken at the limit, and argument lists are refilled up to it. The formatter prefers keeping the lambda body on one line and breaking after the initializer-list argument instead. I'll take its output as is rather than rewrap by hand, so it stays a fixed point.

This is layout only. The early return for wParam != kRepeatTimer stays, and so do the timing values {kFirstPeriod, kPeriodStep, kShortestPeriod}, the by-reference capture and the message sent to the parent. No test has to change. The real check is that a formatter pass over the file produces no further diff and that the build still compiles.